The open-file benchmark only gives one timing per file. Opening a large file that needs conversion is about to be spread over several cores, and that number will no longer mean what we want. We need to see two things separately: how long the user waits before the first screen is painted, and how much CPU the whole process spends getting there, counting every thread. With both we can tell whether parallel conversion really shortens the wait, and what it costs in total work. Both should be reported beside the memory and line counts we already record.

BM_OpenFirstScreen loads either the big file or the 50 MB file (picked by the range argument) into a shown memo and paints it, over three iterations. While timing is paused it records rss_MiB, peak_MiB and the line count. The benchmark is registered without UseRealTime, so the time Google Benchmark reports for it is probably based on the main thread's CPU time. That breaks once ReadTextBuffer cuts a non-Shift-JIS file into parts and converts them on up to four threads. Each part is then prepared as its own source and appended. The main thread mostly waits during that, so its CPU time would drop sharply even if the real wait did not.

So I add UseRealTime() to this benchmark alone, and the reported time becomes the wall-clock delay to the first paint. For the total work I read getrusage(RUSAGE_SELF) before LoadFromFile and again after Paint. I add user and system time, in milliseconds, taking both seconds and microseconds from the timevals. RUSAGE_SELF covers every thread in the process, which per-thread clocks would not, and it needs only one extra include. The closing reading is taken and recorded after PauseTiming, so storing the counter adds nothing to the measured time. The TShownMemo construction and destruction fall outside the window, and I think that is fine.

I keep a running sum and a count and store process_cpu_ms as sum divided by opened, so the counter ends as the mean over the iterations. If a state ever stops early, the value is still the mean of whatever finished. getrusage resolution is coarse on some kernels, but at file-open scale that should not matter. The other benchmarks keep their setup because they stay single-threaded. A check of the result should show real time falling below process CPU on a multi-core machine for a converted file. For a Shift-JIS file, which skips conversion, the two should stay roughly equal.